Range request failure messages can leak a URL's user credentials. They show the URL with only the password removed, and the network library's error text may quote the whole URL. Messages that users and logs see should drop the URL's user info everywhere, consistently with the other request paths.

Today `RangeRequest::describe` formats the address with `url.toString(QUrl::RemovePassword)`. That drops the password but keeps the user name. In `replyFinished`, when the reply errors, it pastes `reply->errorString()` in verbatim. Qt's error strings can embed the request URL in full, so even a stripped `describe` line can carry credentials in its "failed:" part. The other callers across the network code are moving to shared helpers in the logtext header: `urlForDisplay` for formatting a URL and `withoutUserInfo` for scrubbing free text. I'll use both here so range requests agree with the manifest and delta index paths rather than keeping a local variant.

I scrub the error string against `url`. The main window also scrubs against `reply->url()` after redirects. Whether a range reply can end on a different URL probably needs a look, and if it can, I'd add that second pass. A test should feed a URL with user and password and an error string that contains it, then check that neither appears in `failure`.